The end-to-end check that the agent service has libcurl loaded can pass falsely. If the memory map it reads is empty or belongs to some other process, the check just reports "no libcurl". It should fail clearly when the map does not belong to the running service.

Right now MapsLibcurl reads /proc/<pid>/maps and returns whether the text contains "libcurl". Tests that expect the service not to link libcurl get true absence in two other cases as well. One is when the file is unreadable, since ReadFile probably returns an empty string then. The other is when the pid has exited or been reused by an unrelated process. That makes a negative assertion meaningless. I want the helper to prove it is looking at the service first.

The cheapest sign is that the service's own executable, which I expect to show up as "tallo-agent" in its maps, is in the same text. I add an EXPECT_NE on that with a message naming the pid. I keep the bool return so callers stay unchanged. I use EXPECT rather than ASSERT because ASSERT can't return a value from a non-void helper. I read the file once into a local and check both strings against it. A test should pin down that a wrong or dead pid now produces a failure instead of a quiet false.